The output dialog keeps stale text between openings. When it is opened for a format that leaves one of the "current settings" texts alone (the format name, for example), that row still shows whatever the previous run put there, not the dialog's starting text. A user can then see the wrong output format next to fresh numbers. Each opening should begin from the same starting texts the dialog shows when first built ("Animated GIF", "30 frames", and so on). A format then changes only what it actually fills in.

In `COUTPUTDlg::Open` I clear the four result statics (`kResultFrames`, `kResultTime`, `kResultSpeed`, `kResultFile`) to empty strings, then write the settings rows from `MakeOutputDialogTexts`. The format static is written only when `t.szFormat` is non-empty. So when a format produces no format text, `kFormatStatic` keeps whatever an earlier `Open` on the same dialog left in it. Nothing ever puts back the constructor's initial texts. The same gap probably applies to any other settings row that is set conditionally further down, so I want a reset that does not depend on checking each branch.

I'll give each opening the same baseline as construction. Just before the texts from `MakeOutputDialogTexts` are applied, I set all four settings statics (`kFormatStatic`, `kFramesStatic`, `kSpeedStatic`, `kLengthStatic`) back to the template strings. I could clear them to empty, as the result rows are, but then a format that skips a row would show a blank where a freshly built dialog shows "Animated GIF". Keeping the template text matches the first-open behaviour. To stop the constructor and `Open` drifting apart, I'll move the four strings into one shared array. The constructor passes that array to `MakeGroup` as the initial values, and `Open` uses it for the reset. The id order in `Open` must match the label order in the constructor.

A test should open the dialog for a format that sets a format text, then reopen it for one where `szFormat` is empty. It should check that the format row reads the template text and not the earlier value. It should also check that rows the format does fill still show the fresh values, and that a first open looks the same as before.